Today the upload disk check asks only the [Access] address lists before it accepts a file. Access tokens and any configured authoriser never see uploads. A client that sends a wrong command or an oversized upload pointer is also not remembered as misbehaving. Uploads should be judged by the same full access rules as downloads and digests, and protocol abuse during the disk check should count toward banning the client.

In CheckRequest, AccessRefusal is called with only the direction, so only the address lists decide, followed by IsInsideRoots against FConfig->Roots. The access path is being widened. It will take the file and the command body so it can check a TOKEN value and consult the authoriser. It also reads live rules from FAccess rather than FConfig->Access, and it notes a bad event itself when it refuses. Here I pass file and request, and I switch to OutsideRoots, matching doFileCheck and doDigest, so all three paths agree. The order stays the same: refusal and roots come before GetDiskFreeBytes, so a refused uploader still learns nothing about the disk. The refusal already notes the bad event on the list and token paths, so I add no second note there. I should still check how authoriser refusals and failures are counted.

The other gap is protocol abuse during the disk steps. ReadStepHeader returns rcProtocol on a wrong command, and that should call NoteBadEvent. In TakeResumePosition I keep the IoResult from ReadBuffer and note a bad event only when the status is kTooLong. A plain timeout is not clearly hostile, and the handshake timeout is handled elsewhere. The error text and the rcReadTimeout return stay unchanged. Tests should pin three things: an upload with a bad or missing token gets rcNoPermission before any disk query, a wrong step command marks the connection bad, and an oversized pointer does so while a slow one does not.